Typing into a mirrored X11 window loses text. Non-ASCII characters such as é or 中 never reach the application as WM_CHAR, and text from an input method (dead keys, compose sequences, CJK input) is not handled at all. Some punctuation keys are dropped entirely because they get no virtual-key code, so '=' does not produce a WM_KEYDOWN with VK_OEM_PLUS. Every character a user types, ASCII or not, should arrive in order as WM_CHAR. Punctuation keys should carry their Windows virtual-key codes. Without this, applications are unusable for anyone typing beyond plain US ASCII.

Today HandleKey calls XLookupString into an eight-byte buffer and gets a keysym back. If that keysym has no virtual key, it falls back to the keycode's level-0 keysym, and if that also maps to nothing it returns early. A key without a known virtual key therefore loses its character along with everything else. Even when a key gets through, a character is only attached if the looked-up text decodes to exactly one code unit at or above space. There is no input context either, so nothing ever composes. XLookupString also does not produce UTF-8, yet its output goes through FromUtf8, so non-ASCII text is probably mangled even on the rare occasions it makes it through.

The underlying problem is that this path is built around "one key, one character". Real input needs an X input method. Its committed text has to be looked up per window context, it may be longer than one character, and it may arrive with no key at all. So I will open an input method once at startup and give each mirror its own input context. The context may ask for extra event bits, which I OR into the window's event mask. The context is released in TopLevelDestroyed before the window is destroyed. The reader loop has to run XFilterEvent before queueing anything, so the method's own protocol traffic and the keys it swallows while composing never reach Handle. FocusIn and FocusOut set and unset the context's focus under the lock. FocusIn still routes activation as before.

One cheaper option is to enlarge the buffer and translate keysyms to Unicode myself. That would fix é typed as a single keysym, but it would never handle compose or CJK input. Windows already has a convention for text without a key of its own: VK_PACKET. Using it keeps the message stream something TranslateMessage understands. So the key's own virtual key, when it has one, carries the first character on its down message. Any remaining characters, or all of them when there is no virtual key, go out as VK_PACKET down/up pairs. A lookup with keycode 0 is committed text, so it must not touch keys_down_ or the level-0 keysym fallback.

Some edge cases need care. Control characters below space and DEL are stripped. Return and Backspace keep the first byte of their text, as the old code did, so WM_CHAR still sees \r and \b. Release events carry no characters. Root-window hotkeys only route when a virtual key exists, since the early return is gone. There may be no input method available, and a context may be null; the lookup has to cope with a null XIC and fall back to plain key lookup. I still need to check that the wrapper does this.

Beyond this file, the virtual-key constants need the numpad keys, F13 to F24, the OEM punctuation codes and VK_PACKET. VirtualKeyOfKeySym has to map the punctuation, keypad and extended function keysyms to those codes, which still needs a look in the keymap. The new input method wrapper has to provide context creation and a Lookup that returns a symbol and UTF-8 text.

The test should have xdotool type every printable ASCII character from space to tilde, then é and 中. It should assert that the WM_CHAR sequence equals exactly that string, in order. It should also assert that some WM_KEYDOWN carried VK_OEM_PLUS, which pins both the new text path and the punctuation mapping. It should skip when xdotool is missing.